Hex digit decoding is done twice. The hex record reader keeps its own private lookup table, while the shared conversion toolkit has a slower branch-based digit parser that other paths use on every byte of a file or transfer. I want one fast definition of hex digit values in the toolkit, used everywhere, so the two cannot drift apart and every caller gets the fast path.

Right now the hex record file defines kDigitValue in an anonymous namespace. It is a constexpr 256-entry int8_t table, -1 by default, with '0'–'9', 'A'–'F' and 'a'–'f' filled in. Field looks characters up in it and calls ThrowNotHex on a negative value. Meanwhile tk::HexDigitValue in the conversion header does the same mapping with range comparisons. The results match, but the logic is duplicated, and callers of the toolkit function miss the table speedup. Rather than keep both, I'm moving the table into the header as an inline constexpr kHexDigitValues and making HexDigitValue a one-line lookup through a static_cast to uint8_t. The cast matters because char may be signed, and high bytes must not index negatively. Field then calls tk::HexDigitValue, and the record file no longer needs <array>. The header needs it instead.

Field's behaviour should stay exactly the same: the same values and the same error text for non-hex input. A test should check all 256 byte values against the expected digit or -1, including bytes ≥ 0x80. It should also check that a record containing a non-hex character still throws EConvertError.